On the purchase screen, a price the clerk types into a line does not hold. When another cell on the same line is finished, such as the quantity, the line's price is worked out again. It becomes the item's purchase price for its unit, or the order's price when the row comes from an order being received. This silently overwrites the clerk's price. The same happens to a price reached through a discount or a typed line total. A price set by hand should stay on its line until that line's item or unit changes, because the clerk is the one who knows the negotiated price.

Today hitungbaris reprices each line it runs on outside a transfer, whatever the clerk did to the price. If the frame is Purchase, an order is being received and the line has an order line, it calls checkOrderQuantity and writes the order's price back into the price editor. Otherwise, unless it is a transfer, it reads the item with readPurchaseItem and writes unitPrice for the unit. Nothing records that the price came from the clerk. So a quantity change on a line with a hand-set price throws that price away. Both applyDiscount and applyLineTotal write a new price into the ColHarga editor, and the next recalculation undoes it.

The grid now has a notion of a clerk-held price. setPriceColumn names the price column and the cells it depends on. priceOpen(line) says whether a rule may still write the price, and holdPrice marks a price set in another way. Each purchase grid, built in buildGrid for every frame index, declares ColHarga with basis {ColKode, ColSatuan}. hitungbaris asks priceOpen once per line and puts it in front of both the order branch and the item branch. I could have kept a per-screen flag in TPembelian instead. But the sales, sales order, sales return and item-line screens need the same rule. Tying it to the line key and its basis in the grid also lets it survive line removal and reordering.

Some edge cases matter. When the item or the unit changes, priceOpen lets the hold go, so the catalogue or order price applies again, which is the intended reopening. The order branch also computes `ordered` through checkOrderQuantity. Gating it behind `open` means a held price skips that call for the line, so I need to make sure the quantity check against the order still happens elsewhere, or accept that it does not run here. The discount path writes through the first frame's grid (m_f[0]), so holdPrice has to target m_f[0].grid at its current row. applyLineTotal holds the price before it splits the line.

Tests should type a price and then change the quantity, and the price must stay. The same must hold on a received-order row. Changing the unit or the code must restore the computed price. A discounted price and a price derived from a typed line total must both survive a later quantity edit.